When a program that does not check for breaks gets Ctrl+C, Ctrl+Break, a console close, logoff or shutdown on Windows, the system ends it with STATUS_CONTROL_C_EXIT, a negative status. Such a break should instead end the process at once with status 128 + signal, as a shell reports it on POSIX, so a caller never mistakes it for success.

Today Main installs the console handler only when program.keyboard_check is set, through WatchBreaks. That handler maps the event to a signal with SignalOfConsoleEvent and leaves it in pending_break for TakeBreak. Otherwise no handler is installed, and the system ends the process with STATUS_CONTROL_C_EXIT. On POSIX, SIGINT and SIGTERM keep their default action, so the shell already sees 128 + signal. I add an Os::EndOnBreaks hook and have Main call it when keyboard_check is off. PosixOs and FakeOs implement it as a no-op, and OsWrapper forwards it.

On Windows I reuse the same OnConsoleEvent handler rather than write a second one. A flag, end_on_break, is set with InterlockedExchange before the handler is installed. When the flag is set, the handler calls ExitProcess(128 + signal) before it leaves the signal in pending_break. Events that give signal 0 still return FALSE. A death test should deliver each break event after EndOnBreaks, then sleep briefly and _Exit(1). It checks that the process ends with that event's break status and not by falling through to the fallback exit.